The tests each read and write files on disk through their own helpers. The registry, profile-file and shared-function suites use one pair with one set of names, kept in a header under the tools tests. The settings suite uses a different pair with other names. The helpers do the same job: put exact bytes in a file, then read every byte back. Having two copies makes it unclear which one to use and lets them drift apart. I want one shared pair of test file helpers that every suite uses. Each test's expectations must not change.

Today the registry store tests include "tools/ToolsTestFiles.h". They seed files with WriteBytes and check them with FileBytes. The profile-file tests and the shared-function tests do the same. The settings tests do the same job with WriteWholeFile and ReadWholeFile. Most of these checks compare the whole file byte for byte. That includes CRLF against LF endings, a file that ends without a line break, NUL bytes in the middle of a line, and ANSI text built with Ansi. So the helpers have to be exact: no text-mode translation, no trimming, and no stop at a NUL.

The cause is only duplication. The same need grew up in two places under two sets of names, and one of them sits inside a tools-specific header. I'll add a single pair, WriteTestFile and ReadTestFile, in a shared test support header, "support/TestFiles.h". It sits next to "support/FileSizeLimit.h", which the shared-function tests already include. I prefer this to promoting FileBytes/WriteBytes to the shared place, or to keeping WriteWholeFile/ReadWholeFile. The names WriteWholeFile and ReadWholeFile read like production file functions, so a reader can't tell at a glance that they are test-only. The new names say that they are. Once nothing uses "tools/ToolsTestFiles.h", it can probably go, but I still need to check no other suite includes it.

Dropping that header probably removes some declarations the tests got through it. The registry test uses TextLines and SplitTextLines, Ansi, and names from the file-writing and letter-case headers. The shared-function tests also need the file-path functions. So I'll give the registry and shared-function test files their own explicit includes: "tools/TextLines.h", "tools/FileWrite.h" and "tools/LetterCase.h", plus "tools/FilePaths.h" where it is needed. I'll sort them alphabetically so that "support/" comes before "tools/". The build will tell me if I missed one, and it's better for each file to state what it depends on than to lean on a helper header's includes.

A few edge cases matter for the shared pair. ReadTestFile must return the exact contents of a file with embedded NULs, such as the profile key-name test's 18-byte string. It must also read files other than registry and INI files. For example, the store-that-cannot-be-written test reads back a plain file sitting where a config folder is expected, and checks it is untouched. WriteTestFile must create or truncate and write all bytes. The settings suite writes an empty file in SetUp, so writing zero bytes must leave an empty file, not skip it. The settings suite's WriteRegFile creates the parent folder itself before writing, so the helper does not need to. I'll keep it that way rather than hide folder creation in the helper, where it could mask tests that expect a missing folder.

The rest of the work is a mechanical rename across these suites. The call sites keep their literal arguments, with only the continuation lines re-indented to the longer names. The values compared do not change. In the settings suite the rename also covers the snapshot of the machine store taken before Load and the check afterwards that it is unchanged.

No new behaviour is under test, so the existing assertions are the test. Every comparison should still pass with the same expected strings. These include the regedit-format output with CRLF, the hex continuation lines, the appended key at a file end with no newline, the immutable-store check, and the all-or-nothing file replacement. If any of them fails after the switch, the new helpers are not byte-exact, and that is what I'd fix.